The test suite has grown heavy and repetitive. Several cases check the same behaviour twice, start real processes that sleep or wait for a background child, or depend on helpers and waits that make the tests slow to read and to run. The local task runner tests in particular pack several scenarios into one test and check exit codes that other cases already cover. I want leaner tests: each keeps one clear scenario, and overlapping or costly cases go. The behaviour that matters must still be pinned down: exit status and signal mapping, refusal of bad commands, cancellation killing the whole process group, and completion being called once.

The exit-status test loops over pairs of command and expected code. It covers a plain success, an exit of 255, a missing command giving 127, a self-sent TERM giving 143, and a command that checks it runs in the home folder with no input or output. Success is already checked further down, where the longest accepted command must return 0. So "exit 0" is redundant in the table. The missing-command row checks the shell's 127 convention more than it checks the runner. The 255 row stays because it shows the top of the range is passed through unchanged. The 143 row stays because it shows the signal mapping, which is the runner's own logic. I keep the first pair typed as std::pair so the braced list still deduces its element type.

The cancellation test does too much. It cancels a running command, then builds a second runner, lets it go out of scope, and checks that the shell was reaped and its background child killed. That second half needs a shared record lambda, a helper that waits for the pid file, a helper that polls kill(pid, 0), and unlinking the pid file in between. Each half starts a real "sleep 30" and waits for it to show up. I split the test down to the cancellation story alone and give it a name that says only that. I also move its explanation into a comment above the test, since that comment now describes the whole test.

The assertions I keep are the ones about cancellation. After cancel(), the background sleep whose pid the command wrote must disappear. A new launch must be refused until a poll has reaped the shell. Once isRunning() turns false, waitpid on the shell must return -1, because the runner has already reaped it. After advancing the scheduler, the completion must not have been called and no timers may be pending. A single bool replaces the vector of codes, because the only question is whether the completion ran. I read the pid inline and parse it where it is used, so the two lambdas are no longer needed.

Dropping the destruction half means this file no longer checks that destroying a runner kills and reaps its group at once. That behaviour still exists in the runner. Whether another test covers it still needs a look. I accept the gap here in exchange for a test that no longer starts two long-lived process trees.

In the completion test, the final scenario reaps the shell itself with a blocking waitpid and then expects the runner to report 255. It relies on the test racing the runner for the child, and it is an unusual path rather than the once-only, may-launch-next behaviour the test is named for. I end the test after the two real completions of 5 and 6 and the zero-timer check.

Related trimming goes on in other test files. The app scenarios lose a separate invalid-command dialog test and instead check one blank command inside an existing test. They also check the trimmed pending command inside the startTask helper. The Codex trust tests lose the process-tracking helpers. Those files need their now-unused includes and helpers removed, as the trust test already does with sstream and thread. After the edit, this file should still build without the removed lambdas, and every remaining case should still finish quickly under the fake scheduler.